Between keep-alive requests, the connection waits for readiness and then does a separate read. That costs an extra system call per request on the hot path. Unsent output is also not flushed before the idle wait, so a client may sit waiting for a response that is still held back. The idle wait should pick up the next request in one step, and it should fail cleanly when the client has closed.

Right now wait_for_request returns true if bytes are already buffered. Otherwise it polls the socket for POLLIN until the idle deadline and leaves the reading to later calls. So every idle wait with nothing buffered is a poll followed by a read. Anything sitting in out_ is not sent first, even though the client probably needs that response before it sends the next request. I'll flush out_ first and give up if the flush fails. On POSIX, I'll replace the poll with a single receive bounded by SO_RCVTIMEO set to `idle`, because the next request usually arrives whole in that one read. I'll cache the value in a new receive_timeout_ member so setsockopt only runs when `idle` changes.

Edge cases: a non-positive idle just polls with no wait. If setsockopt fails, I fall back to the old poll. Windows keeps the poll. A read returning zero or an error means closed or timed out, so it returns false with an empty buffer. Later reads still have to wait on their own first, so the lingering time-out never blocks them; I still need to confirm that elsewhere. Tests should cover pipelined and back-to-back keep-alive requests, the idle expiry, a client that closes while idle, and output pending when the idle wait starts.